Loading a large LightWave object is slow and memory-hungry. Each big chunk (points, polygons, polygon tags, vertex maps) is first copied whole into newly allocated memory before it is parsed, and every point then receives its own small allocations for its polygon list and vertex-map list. For objects with millions of corners, most of the load time goes to the kernel supplying fresh pages. Loading should copy less and allocate far less. The parsed result must stay exactly the same, and damaged or truncated files must still be rejected as strictly as they are today.

Today LwoReadPoints, LwoReadPolygons, LwoReadPolygonTags and LwoReadVMap each call LwoReadBytes to pull the entire chunk into a malloc'd block and parse it with an LwoBuffer. Polygons and vertex maps walk that block twice, once to count and once to fill, then free it. For a chunk of tens of megabytes this means a full copy into pages that have never been touched, on top of the point and polygon arrays themselves. LwoFreePoints also frees a pol and a vm array for every point, which shows the per-point allocations done elsewhere. LwoFreePolygons frees a vm array per corner.

The reader is getting a window: a buffer it keeps and refills through LwoRefill, with LwoEnsure as the cheap check in front of it and LwoSeekBack to return to the start of a chunk for a second pass. I parse directly out of that window. For points I take records of 12 bytes at a time with LwoTakeF4. If the window holds fewer than 12 bytes with nothing left to read, the chunk is damaged. For polygons I ask for kMaxPolygonBytes, which is 2 + 1023*4, so any single record fits in the window. SkipIndices can then walk a record that lies fully inside the buffer without checking each index, and fall back to checked steps only near the end. Re-reading the file is better than keeping the block, because the window stays small and hot. The price is that the second pass reads the file again and can no longer rely on the first pass. FillPolygons therefore re-checks everything: it will not write past pend or vend, and it succeeds only when both are reached exactly. The vertex-map fill does the same and requires the chunk to be used up at the end.

Vertex maps carry a name string of unknown length, so GetS0 keeps doubling its request until the terminator, or the limit, is inside the window. It then hands the result to LwoGetS0, which gives the same answer as before. Entries are at most 8 + dim*4 bytes, and SkipVMapEntry serves as the bounds check in both passes. Polygon tags are single-pass pairs: the fast path uses LwoTakeVX when 8 bytes are present, and LwoGetVX otherwise.

One behavioural point matters. A chunk read whole always left the reader at the end of the chunk, even when it turned out to be damaged. A windowed parse may stop partway through. FailAtChunkEnd skips the rest of the chunk when the reader itself has not failed, so the caller sees the same position as before. LwoReadPolygons resets the read count before reading the type, and checks LwoRemaining against size - 4 up front, so LwoSeekBack's condition holds. I also fold the calloc-or-realloc, huge-page-advice and zeroing logic into one GrowZeroed template for points, polygons and corners. The first block still comes from calloc, so its pages are not touched twice. Static asserts on the sizes of LwoPolygonVertex and LwoPolygon keep those records from growing unnoticed.

Elsewhere, the point lists change too. LwoGetPointPolygons and LwoGetPointVMaps fill one polBlock and one vmBlock that all points share. The free paths therefore drop their per-point and per-corner loops. The polygon list now owns vmStart and vmRefs instead of a vm array per corner. The struct changes and the code that builds these arrays still need checking, to make sure nothing else frees pt[i].pol on its own.

Tests should run with a tiny TAVIK_LWO_WINDOW_BYTES so that records straddle the window edges. They should confirm that points, polygons, tags and maps come out identical to a whole-chunk parse. They should cover truncated records, a polygon whose indices cross the chunk end, an unterminated map name, and a chunk that changes length between the two passes. In each damaged case the function should fail, leave no arrays behind, and leave the reader at the chunk's end.